The rack simulator strips a trailing CR and treats CR LF and LF-alone command lines the same, but the real devices do not. The KX43 loader commands and the panel's "SYS TRANSF" pass-through expect LF alone, and other commands expect CR LF. A line with the wrong ending should go unanswered by that device, or get "?", so host software that frames lines wrongly is caught in simulation.

Today Rack::takeByte pops a trailing '\r' and dispatches the line, and Rack::answer offers it to each component in turn until one answers. Nothing remembers which ending the host used, so a component cannot tell a CR LF line from an LF-alone one. I want each component to declare, per line, which ending it requires. I will add a virtual on Component that takes the line and returns CrLf, LfAlone or Either, with CrLf as the default. I am putting this on the component rather than leaving each handle() to check the ending itself, because then the rack can skip a component whose framing does not match. If no component takes the line, it falls through to the usual "?".

The rack has to record whether the current line ended in CR LF and check that before calling handle(). Kx43Board overrides the framing so that "PRC9,…" and "PRC?9" need LF alone and everything else takes either ending. DvPanel overrides it so that "SYS TRANSF" needs LF alone and everything else needs CR LF. The board tests should send the loader commands with "\n" alone and still get their answers. A test should also check that the same command sent with CR LF is not answered by the loader.